Scripts cannot pass nil as the Graphic argument of TCanvas.Draw, even though the native method accepts a null graphic. The script call should let nil through, so that scripts porting existing drawing code that passes an empty graphic keep working instead of failing at the binding layer.

Right now DescribeCanvas registers Draw with the parameter list "X, Y, Graphic" and says nothing about nil. The RTTI layer probably treats object parameters as non-nullable unless told otherwise. So a script that hands nil for Graphic is probably refused before TCanvas::Draw ever runs. Other bindings hit the same problem. TGraphic.Assign's Source, TPicture.Graphic and several TVtGenelCmp methods are all being marked with AcceptsNil for the parameters their native code tolerates. I'll follow that pattern here rather than loosening nil checks globally.

The fix is to chain AcceptsNil("Graphic") onto the Draw registration. That opts in only the Graphic parameter and leaves X and Y as they are. I should still confirm that TCanvas::Draw actually handles a null pointer, probably as a no-op, rather than dereferencing it. A test should call Draw from a script with nil for Graphic and show that the binding accepts the call without an error.